The compressor's entry point has gained an explicit encoder context and an extra options argument, so the test-kit's pack helper no longer compiles against it. The test helpers need to follow the new calling form. Tests that don't care about the context should keep their simple pack(input, method, optimal) form. Tests that do care should be able to supply their own context.

Right now pack() in the test kit calls tmb_compress with just the streams, the header, the method and the optimal flag. tmb_compress now needs an EncoderCtx as its first argument and an options argument at the end. Other callers, the tools and fuzzers, make a context with tmb_encoder_new, and all but the fuzz target, which keeps a static one, free it afterwards. In the tests I don't want to allocate a context for every pack call. I also want a way to check that one context can be reused from file to file. So the existing pack overload will forward to a new pack overload that takes the context. By default it gets a function-local static context that lives for the whole test binary.

Owning it through EncoderPtr with tmb_encoder_free as the deleter frees it at exit. If allocation fails, ADD_FAILURE reports it instead of aborting. In that case the null pointer is still passed on, which the compress path probably needs to cope with or crash on. Tests should pin down that repeated packs on the shared context give the same output as packs on a fresh one.